The drawer-movement rule (sangria/suprimento) accepts any amount when called directly. Only the HTTP handler rejects a missing or non-positive value. The "Informe um valor maior que zero." check belongs to the cash rules, so every caller and the direct-call tests get it.

Right now the handler Movimentar reads "valor" with Dinheiro. If it is empty or not above zero, the handler returns Falha(422, "dados_invalidos", "Informe um valor maior que zero."). Only then does it parse the description through TCampos and pass a plain int64_t to ::Movimentar. The rule in the cash module trusts that integer and builds the TMovimento from it. Code that calls the rule without HTTP, like the rule tests built on the shared test fixture, can therefore record a zero or negative movement. AbrirCaixa already takes its amount as a std::optional "as read" and validates it itself. I'll follow that pattern rather than keep a second check in the handler.

So ::Movimentar's signature changes to take std::optional<int64_t>. It returns Invalido("Informe um valor maior que zero.") when the value is empty or ≤ 0, and the header comment gets updated. The handler then passes Dinheiro(P, "valor") straight through and keeps the descricao parsing.

One ordering detail changes. The description is now validated before the amount, so a request with a bad descricao gets the TCampos error first. I should check that Invalido maps to a 422 with "dados_invalidos" so the HTTP response stays the same. Tests should call the rule directly with nullopt, 0 and a negative value and expect the refusal with no movement saved. A positive value should still be recorded.